Saving a board set through a symbolic link already updates the file the link names, but exporting a picture to a bitmap and importing it back may not when the bitmap or the image file is a link. Both should write through to the linked files, leave the links in place, create nothing stray, and raise no messages. Also, when a saved board set cannot be read back, the message should say why.

The existing test covers saving through a symbolic link, but nothing checks that the bitmap export and import paths (Command1 and Command2 on Form2) behave the same way. If either writes by making a new file beside the name and renaming it over, a linked wall.bmp or other.img would probably be replaced by a plain file, or temporary files would appear in the link's folder. I want these paths to resolve the link and write next to the real file, like the board-set save. A test should move other.img out to another folder, link it back, link wall.bmp to a real.bmp there, and export then import. Afterwards, real.bmp should be 1558 bytes. Importing an all-5 30 by 15 bitmap should put 5 at the first pixel offset of image 1 in real.img. Both links should still be links, no messages should appear, and the other folder should hold exactly two files.

Separately, the "could not read back after saving" message in Command4_Click gives no reason. I'll have ReadBoardSetNamed fill an error string that ReadBoardSet keeps in a new ReadError member, then append it to that message. Other callers of ReadBoardSetNamed still need a look for the changed signature.